The signal-handling tests are flaky on loaded machines. The child that sends itself a series of signals sleeps a fixed time after each one, on the assumption that its waiting thread has already taken the signal. When the machine is slow, that thread can take a signal late. The next signal then lands inside the span where it counts as a repeat of the same request, and the test sees the wrong outcome. The spacing between signals needs to hold up however late the program takes each one.

Right now run_child sends each signal in c.signals with kill on its own pid and then sleeps a flat 300 ms. The comment says that is longer than the repeat span. It is, but it counts from the kill, not from the moment the waiting thread actually consumes the signal. Under load the thread can be scheduled late. Part of the 300 ms then passes before the thread has seen the signal, and the gap the program observes between two signals can fall inside the repeat window.

The file already has nothing_pending, which reads ShdPnd and SigPnd from /proc/self/status, and run_repeat_child probably uses it. I will move it above run_child. In the loop, after each kill, I will poll it every 10 ms, for at most 500 rounds, until both masks are zero, and only then sleep the 300 ms. The 300 ms is then measured from consumption. I prefer this to a longer fixed sleep because it stays fast on an idle machine and is robust on a busy one. The round limit means a signal that is never taken cannot hang the child; the child just carries on. If /proc cannot be opened, nothing_pending returns true and the behaviour falls back to the plain sleep. The check covers any pending signal, not only the one just sent, which is fine here.

The pty tests have the same timing issue. SecondStop and the background SecondStopEndsItAtOnce case wait 400 ms before the second stop. I will raise that to 600 ms so the wait still clears the repeat span when the first signal is taken late. It is still well inside the read_hang=3 grace. A test should confirm that two signals spaced this way count as separate requests, not repeats.